The "command N cancelled by a stop" notice is written out separately in several places: the stop-cancellation path, the refused-start check, the post refusal and the main loop. Each copy logs and sends the command error on its own. I want a single routine for this notice so that the log text and the client message cannot drift apart. PostCommand is unused and should be removed.

Today, CancelQueuedStarts, RefuseStoppedStart and PostOrRefuse in ComServer each log "HXP-Server: command %d cancelled by a stop" and send SendCmdError with "cancelled by a stop". The main loop does the same after a command that did not run. The guard is not the same everywhere. CancelQueuedStarts and the main loop call SendCmdError only when counter >= 0, but the other two call it unconditionally. I'll add one public ComServer method, ReportCancelledByStop(int counter), that does the log plus the guarded send. It has to be public because the main loop calls it through client.from. Putting the counter >= 0 guard in all four callers changes behaviour slightly for the two that lacked it. That is probably harmless, but I should check whether any real counter there can be negative.

PostCommand only wraps Post with sequence 0, and I'll confirm it has no remaining callers before dropping it. While I'm here, ComServer::TakePendingCommand can reuse TakeCommand plus CommandDone. ComServerManager::TakePendingCommand can go through its own TakeCommand instead of looping over CommandSources. Tests should check that each cancellation path still logs, and still replies for non-negative counters only.